The recommended dip tube length readout only shows a number. When the entered dip tube is shorter than that recommendation, nothing on the readout says so. The user has to compare the two values by eye. A short dip tube lets gas reach the inlet even below the separator's capacity, so this mismatch should be obvious. The wanted outcome is a visible ⚠ mark beside the recommended value, shown as an alert, whenever the dip tube is shorter than recommended. The readout's tooltip should explain the mark.

ShowResults currently writes the recommended length as RoundToThousandths(state.recommendedDipTubeLength) followed by " in", or kResultNotApplying when results don't apply. It sets no visual state. The tooltip only describes the bubble-rise-times-design-factor meaning and the dash for out-of-range values. A user whose dip tube is too short sees no cue here. Elsewhere the work is moving toward explaining failures by cause (a short-dip-tube warning card and verdict rows in the export), so this readout should agree with them.

I compute the rounded recommendation once and compare it against model_.GetParameters().GetDipTubeLength(). I compare against the rounded value rather than the raw one, so the mark agrees with the number the user actually reads. A length equal to the displayed value is not flagged, because the check is strictly less-than. The flag is gated on apply, so an out-of-range state shows the dash with no mark and clears the alert. I append " ⚠" to the text and also call SetAlert(shorter) on the readout view. The mark keeps the meaning readable without relying on colour. SetAlert probably needs to exist on that view or be checked. The alert has to be set to false explicitly every frame so it clears once the user lengthens the tube. I update kRecommendedTooltip to mention the mark.

Separately, fields and the capacity readout are now looked up through app_.Field instead of panel_.Field. Some fields are moving to a separate flow panel, and the app view resolves names across panels. Tests should pin down three cases: shorter gives the mark and the alert; equal or longer gives neither; not applying gives the dash with the alert off.